The tests that spawn the program and then send it a stop signal fail or hang when the suite runs in the background of a shell script. Such a run inherits SIGINT as ignored, and the program rightly keeps an ignored signal ignored, so it never stops. The test processes should start with SIGINT, SIGTERM and SIGHUP at their default handling however the test binary itself was launched. Then these tests pass the same way in the foreground and in the background.

The Process helper in the test file starts the program with posix_spawn, passing file actions for the streams and a null attributes pointer. Its comment says that because no shell is involved, no signal is ignored on the program's behalf. That is only half true. A spawned child still inherits the ignored dispositions of the test binary. When a script runs the tests with `&`, the shell sets SIGINT to ignored before the test binary execs, so the program starts with SIGINT ignored. The program respects that as it should, so any test that expects it to react to SIGINT sees it keep running.

I don't want to change the program, because keeping an inherited ignore is correct behaviour. I also don't want to touch the test binary's own dispositions with signal(), which would alter global state for the whole test run. The precise fix is a posix_spawnattr_t with a sigdefault set holding SIGINT, SIGTERM and SIGHUP, plus the POSIX_SPAWN_SETSIGDEF flag, so only the child resets them. SIGTERM and SIGHUP go in the set too, since a launcher could ignore those as well. I also fix the comment, initialise the attributes and destroy them after the spawn, as is already done for the file actions. The existing signal tests are the check: they should pass when the suite is launched in the background with SIGINT ignored.